The broadcast-form tests have grown long and repetitive. The source-to-type table checks several variants of rules it already covers, and the record round-trip test spends one assertion per field. Across the editor tests this noise makes the suite slow to read and review. The suite should keep one clear case per distinct rule and compare related form fields together, so a failure reports them all at once, without losing coverage of any behaviour.

The `TypeFollowsTheStoredSource` table checks `LiveTypeOfSource` against many inputs, and several of them repeat a rule another row already covers. Bare `vtr://` adds nothing over the full `vtr://tcp:h:5119/a` link. `0@<hash>` and `0mms://h` repeat the leading-`0` dynamic rule that `u"0"` already shows. `1@` and `255@` repeat `10@10.0.0.1`. A leading space before `mms://` repeats the point that only the exact lowercase scheme counts. I keep one row per rule: delegate, uppercase VTR falling to static, dynamic, static address and ID, empty, MMS rebroadcast, and uppercase MMS. Together these still pin case sensitivity and the default.

In `RecordSurvivesTheFormAndKeepsWhatTheEditorDoesNotEdit`, the separate checks on `openingName`, `maxConnections` and `maxConnectionsPerUser` fold into one `std::tuple` comparison. gtest then prints every field when any of them differs. This matches how the delegate and remote-link tests are being tightened, and the live editor tests now share one registered-groups helper. I also drop the `BroadcastMetadata` assertion here. Before I rely on that, I need to confirm the metadata round-trip is still pinned somewhere else, probably in the editor tests that show and accept metadata. The rest of the test, which applies the form to an empty folder record, stays as it is, so what the editor leaves untouched is still checked.